Merging a package into a model that already has a persistent messenger mishandles the messages. The model should end up with a single messenger: its own, still named "Messenger", holding its own messages followed by those the package brought, each with its type. Duplicate texts are kept. If the model had no messenger, the package's messenger should simply stay. A refused or failed merge or load should leave the model's messenger and messages untouched. It should also take back any feature definitions the package added to the library, so a failed attempt leaves nothing behind.

Today the messenger is only reachable through GetPersistentMessenger, and the messages through GetAllPersistentMessages and GetPersistentMessage. These go through ForEachMessage, which filters by type and strips the enclosing quotes before handing out the text. Nothing in PVMMergeModel treats the messenger specially. A package saved from a model with messages carries its own messenger node, so a merge probably leaves two messenger instances, or one renamed away from "Messenger", and the model's messages are split between them. On the failure path, PVMMergeModel and PVMLoadModel carefully restore bodies, nodes, counters and ident counts. They do nothing about feature definitions that restoring the package put into pFeatureList, so those linger after a refused merge.

For the messages I want to move each merged message into the model's messenger through AddPersistentMessage. For that I need the type and the text exactly as stored. If I re-added the unbraced text, the quotes would be applied again or lost. So I change ForEachMessage to yield the type (0 when there is no Type number) and the raw stored text. GetAllPersistentMessages then does the type filter and the UnBrace itself, so its behaviour stays as it is. On top of that I add a public ListPersistentMessages in the varnex namespace, returning a vector of type and text pairs in world order, empty without a messenger. This lets the merge code and the tests read what is kept without going through the filtering API.

The merge itself gets a helper in its own header, a MessengerAside. It is created before restoring and probably moves the model's messenger out of the way so the package's messenger can come in under its usual name without triggering the renaming of clashing names. On success, Rejoin puts the model's messenger back, appends the merged messages to it and drops the merged messenger. I prefer this to cleaning up two messengers afterwards by searching all_nodes. Setting it aside up front keeps the merge's renaming and the renamed count out of it, and the model's messenger node keeps its identity. When the model had no messenger, there is nothing to set aside and the merged one stays. On failure the aside must still put the messenger back unchanged, presumably from its destructor, and no temporary name such as "Messenger_before_merge" may remain in the tree.

For the library I take a snapshot of the feature names in pFeatureList at the start of both PVMLoadModel and PVMMergeModel. On each failure return I remove every feature whose name was not there before. Comparing names is simpler than teaching the restore to record what it registered, and it also covers definitions added indirectly. I must collect the names first and remove afterwards, because removing while indexing would skip entries. The null check on pFeatureList stays in both loops.

Ordering matters: merged messages come after the model's own, in their world order, and a message that appears in both is not deduplicated. Types have to survive, so a type-2 message stays type 2.

The tests should pin three cases. The first is a merge into a model with a messenger: one messenger, the same node, named "Messenger", the messages "1:saved with the package", "2:added after saving", "1:saved with the package", and no leftover aside name. The second is a merge into a model without a messenger: exactly one messenger with the package's message. The third is a refused merge, using the existing clash on "scale", after the Messenger feature was removed from the library: the feature count and world text are unchanged, Messenger is absent from the library again, and the messenger still holds only "1:kept".